A font's glyph cache is limited only by how many entries it holds, not by how many bytes its bitmaps take. A cart that draws text at very large sizes can therefore pile up bitmaps of almost any total size. The memory charged for a loaded font also leaves these bitmaps out. Each font's cached glyph bitmaps should stay within a fixed byte budget. The glyph just drawn must always stay cached. Small glyphs should still share the room, so dozens of them fit. What a font is charged should include that budget.

Today the cache keeps up to `capacity` entries and, once full, reuses the slot of the oldest one. No part of it counts bitmap sizes. A single record can be set aside as `spare`, and `kavoz_font_glyph_alloc` reuses it. If the spare's bitmap is large enough it is kept as is, so a reused record can hold a bitmap much larger than its width, height and pitch describe. On the Lua side a font is charged a fixed 64 KiB beside its data for the record, tables and cache index, and the glyphs themselves are not counted.

The problem follows directly. Drawing 'W' at sizes in the hundreds or over a thousand pixels creates bitmaps of hundreds of kilobytes each. With only an entry limit, a cache full of such glyphs holds far more memory than anyone charged for. I want a byte budget, `KAVOZ_GLYPH_CACHE_BYTES`, and a running `bytes` count on the cache.

I charge each glyph `held_bytes`, which is `bitmap_capacity(bitmap_bytes(g))`, the 64-byte-rounded size its description implies. I compute this instead of asking the allocator because a computed size depends only on the record, which makes the count deterministic. The price is that the description must match what is actually held. So when the spare leaves the cache in `kavoz_font_glyph_alloc`, its bytes are taken off the count. A bitmap larger than needed is shrunk with realloc, and one that is too small is freed. If realloc fails I treat the old bitmap as unusable, free it and allocate a fresh one. `destroy_glyph` subtracts the glyph's bytes, clamping at zero against drift, so it needs a non-const cache, and the helpers move above it.

Eviction goes in `make_room`. If the current bytes plus the new ones fit, it does nothing. Otherwise it drops the spare first, then the oldest entries one by one. Each freed slot is filled by moving the last entry into it and zeroing the old last slot, and `victim` is reset to UINT32_MAX because indices shift. It stops when the new bytes fit or the cache is empty. I call it before calloc in the alloc path, so memory is freed before more is taken, and again in `kavoz_font_glyph_cache_add` with the glyph's own bytes.

The newest glyph is always inserted, even when it alone is over budget. In that case the cache is simply emptied first. After an insert, a spare that pushes the total past the budget is destroyed. The spare's bytes have to be in the count whenever it is set, because both `destroy_glyph` and the alloc path subtract them. I still need to check the code that turns an entry into the spare to make sure its bytes stay counted. A glyph that is allocated but never added is never charged, which is consistent.

Elsewhere, the Lua font's `kFontOverhead` grows by `KAVOZ_GLYPH_CACHE_BYTES` so the charge covers the worst case, and that file needs the truetype header for the constant. The constant and the `bytes` field belong in the cache's header. The test should draw 'W' at sizes from 400 up to 1448 in steps of 8, for both mono and non-mono fonts. After each draw it should check that the bytes described by the cache's entries never exceed the budget, and that a lookup finds the size just drawn. It should also require that more than 50 of these sizes actually render. Finally it should draw 'A' to 'Z' at size 24 and expect at least 26 entries, still within the budget.